When a file replacement fails during the write, the reported outcome is a lossy copy of what the safe file writer returned. The replacement code keeps its own parallel list of write steps and its own wording for each failure, and the two can drift apart. Callers also cannot see the writer's own step, such as content production. Replacement outcomes should carry the writer's full result unchanged, and write failures should read the same wherever the writer is used. The convenience entry point that takes a bare file index should also go, since only tests rely on it.

Today `ReplaceTargetFile` decodes the payloads and checks that they give the current version. It then calls `base::WriteFileSafely` and passes `written.failedStep` through `StepOf`, which turns each `base::SafeWriteStep` into a matching `ReplaceStep`, and `Failed` copies `written.error` into `outcome.fileError`. `Describe` then holds its own text for create, write, flush, close, verify, target-changed and move failures. The mapping also loses detail: `kProduce` and `kWrite` both become `ReplaceStep::kWrite`, so a caller cannot tell them apart afterwards. The dictionary update is moving to its own reading of the same writer result. Keeping two hand-written translations of one enum is the root of the drift.

My fix is to store the writer's result itself in the outcome. `ReplaceOutcome` gets a `written` member holding the `SafeWriteResult`. On a write failure `failedStep` becomes a single `ReplaceStep::kWrite`, and anything finer is read from `written.failedStep` and `written.error`. The per-step wording moves into a `base::Describe(const SafeWriteResult&)` next to the writer, and `Describe` for `kWrite` returns that text. I keep `failedStep` set to `kWrite` instead of making callers look only at `written`. That way the replacement's own steps (missing payload, wrong content, out of memory) and a writer failure stay on one top-level switch, and `ok()` probably keeps working as before. With the mapping gone, `StepOf` goes too, and `Failed` no longer needs an error parameter because none of its remaining callers has a file error to report.

On success I leave `failedStep` at its default, and only set it when `!outcome.written.ok()`, so a clean write gives a clean outcome. The verify case still separates a read error from a content mismatch, because the moved text keeps that `FileError::kNone` check. `kProduce` gets its own message in the base text. The replacement passes ready-made pieces, so it probably never produces that step, but the result now shows it honestly if it does. Out-of-memory still comes from the `catch` and does not involve `written`.

Other code has to follow. The header loses the `fileError` field and the `ReplaceStep` values the mapping used to feed, gains `written`, and drops the `ReplaceTargetFile(int, const std::string&)` declaration. That overload only wraps `CatalogueRow` and `ProgramResources`. The tests that use it get a small local helper with the same behaviour, and I still need to check whether anything outside the tests calls it. The base header needs the new `Describe` declared.

The tests should pin down that a read-only target reports `kWrite` at the top, with `written.failedStep` equal to `kMove` and `written.error` equal to `kAccessDenied`. A missing folder should show `kCreate` in `written.failedStep`. The faulty-writer table should check each writer step together with the exact message `Describe` produces, for example "cannot write the new file: disk full" and "the new file does not read back as written". That fixes the wording in one place for every user of the writer that calls `base::Describe`. The old file must stay intact in every case.